When Slurm's sbatch refuses a farm submission, for example because the partition does not exist, the user should get a clear error that passes on sbatch's reason and exits with status 1. The working folder should be left exactly as it was, with no half-made job folder.

Today `submit` runs the array submission and, if sbatch exits non-zero or prints no job id, calls `give_up` with "sbatch refused the render tasks: " followed by sbatch's output. I still need to check that `give_up` removes the job folder made just before. Nothing pins this down on a real cluster yet. The submit path is also gaining a separate message for when sbatch cannot be started at all, so I want the refusal branch covered on its own.

I'll add a cluster-only test guarded by `REQUIRE_CLUSTER`. It writes `lit.qvs` into a scratch folder and submits with `--partition no-such-partition`. It expects status 1, the refusal prefix, and the word "partition" from sbatch's own reason, which shows the output is passed through. Only `lit.qvs` may remain. `files_below` probably lists only files, so an empty leftover job folder could slip through. For that reason I also assert that no directory sits in the folder. A real sbatch gives the true error text, which a faked one would not.